A field coded as a Data Matrix barcode is drawn as several lines of a barcode font, but only the first line starts where the field does. When the field follows text or a tab, or sits in a centred paragraph, the later lines start elsewhere. The printed symbol is then skewed and cannot be read. Every line of such a field should start under its first character, so the printed symbol scans wherever the field stands on its line.

Today the control has no notion of a field whose lines must line up. A multi-line field simply flows with its paragraphs, and each paragraph after the first starts at the frame's margin or follows the paragraph alignment. When the field's first character sits anywhere other than the line start, the rows of the symbol are offset from one another. I want the set of such fields kept in Impl as `alignedFields`, with a static `alignFieldLines` routine that sets each later paragraph's margin so its line starts at the x of the field's first character. The routine returns true when it changed a paragraph, so callers know to drop undo history.

Changing a margin can itself move the first character, for example in a centred paragraph. So I would repeat the pass a few times until nothing moves. The pass must run after `setFieldText`, at the end of a program batch, when the flag is toggled, and before printing. Fonts or the text around the field may have changed by then. A test should build frames with the field at line start, after text, after a tab and centred, print them, and check that a Data Matrix reader decodes each symbol.